A program path with blanks, typed without quotes as the Browse buttons write it, fails to start today because the command line is split at every blank. Such a path should start the program, with the rest of the line passed as its arguments.

At present, when no program path is given, RunProgram splits the whole command line into words and hands the first word to the process port as the program. So "/home/me/My Programs/viewer" turns into "/home/me/My" plus a stray argument, and the start fails. The fix tries the leading unquoted words joined as typed, shortest first, and takes the first one that names a runnable file. That check belongs to the process port, so ProcessPort gains an isProgram, which the POSIX side answers by looking at the named file or searching PATH the way posix_spawnp does. Both the interface and the real implementation need the new method.

This file holds the fake process port used by the launcher tests. It must implement the new pure virtual or the tests stop compiling. I give it a set of programs, and isProgram reports whether the name is in that set. That lets the tests decide which joined prefixes count as programs without touching a real file system.